Several statements that build CStoredRowEdit key lists, plus some long function signatures and comments, are laid out unevenly. Lines run past the width the rest of the code keeps, and continuation lines are indented oddly. The goal is a consistent layout that is easier to read and review, with no change in behaviour.

In CDesignPartDlg::OnInitDialog the two make_unique<CStoredRowEdit> calls put the table name and the key-pair vector on one long line. The TeamWorkPartTree key list hangs far right, with its pairs split unevenly. Nothing is wrong in what the code does: the keys WorkID, PartCode, UpCode (falling back to WorkID when UpCode is empty) and DCode stay the same. The problem is only that the code wraps at an inconsistent width. I'll put the table name on its own line, then the vector, with the TeamWorkPartTree pairs one per line aligned under the opening brace, and leave the Open/reset logic as it is.

The same kind of wrapping shows up in CProjectTaskItemDlg, in CStoredRowEdit's PrepareUpdate, StoreChanges and MergedValues, in the header comment and StoredField comments, and in the test's kMerges table. So this is probably one formatter pass across these files rather than edits by hand. Since only whitespace and line breaks change, the existing merge tests should pass unchanged, and no new test is needed.